The test helper that stands up a loopback TCP listener always listens with a fixed backlog. Another test helper needs a listener with a zero backlog, so it carries its own copy of the socket, bind, listen and port-lookup code. That duplication should go away.

LoopbackListener opens a TCP socket on 127.0.0.1, binds it to an ephemeral port, and calls listen with a hard-coded 64. It then reads back the port with getsockname. StalledListener, in another test file, wants a listener whose accept queue fills up fast. To get that, it repeats the same socket, bind and getsockname steps with listen(fd_, 0), and it keeps its own fd_ and port_ and closes the fd itself. The only real difference between the two is the backlog.

I'll give the LoopbackListener constructor a backlog parameter that defaults to 64, so existing callers behave exactly as before. I'll mark it explicit, because a single-int constructor should not allow implicit conversion from an int. StalledListener can then hold a LoopbackListener constructed with 0. It takes its address port from Port(), delegates PortText(), and drops its own close of the listening fd. This relies on LoopbackListener already closing its fd on destruction, which still needs a check. The existing stalled-connection test should still hit its backlog-full path with the four non-blocking filler connects.